When rclcpp is never shut down, a process can fail to exit cleanly. Threads that are still running at exit, such as TF listener threads, go on to use the context registry and the global default context after their static destructors have run. Process exit should be clean in that case too, so cameras can be built and let go freely without workarounds.

Right now `registry()` holds a function-local static `ContextRegistry`, and `get_global_default_context()` holds a static `DefaultContext::SharedPtr`. Both are destroyed during static destruction at exit. A thread that is still running then, for example a listener thread in a process that never called shutdown, can still reach either object and touch a destroyed vector of weak pointers or a released context. The camera code has been working around this by parking its TF listeners in a keep-until-exit holder on failure. That workaround is being dropped in favour of normal destruction, so the shared infrastructure itself has to survive exit.

My fix is to heap-allocate both objects once and never delete them, which is the usual leaky-singleton idiom. The notifier and the logging registry and mutex get the same treatment. I choose this over registering cleanup handlers or joining threads at exit, because teardown order across translation units can't be controlled. Initialisation stays thread-safe through the function-local static. A test should build and release cameras many times in one process, then check that resource usage stays bounded and that the process exits.